Tearing down large parsed JSON documents costs more than it should. Most containers are flat: arrays of numbers, records of plain fields. Releasing each one does needless work. It re-checks every item for nested containers in a costly way. It tests for an object on every item. It scans for strings even when there are none. It runs the full class destructor even when the container's storage sits inside its own block and there is nothing else to free. I want flat containers released and destroyed more cheaply, with the same strings released and the same memory returned.

Today `ReleaseIfFlat` walks the items backwards. For each one it compares the kind against both `jdtArray` and `jdtObject` before checking the payload. A second backward walk then releases names and strings together. That walk tests `names != nullptr` on every item and checks for `jdtString` even in arrays of pure numbers. After setting `FCount` to zero it calls `DestroyEmpty`, which always runs the `TJsonObject` or `TJsonArray` destructor directly. For a container flagged `FEmbeddedStorage` that call is wasted: its items live in the container's own block, and returning that block is all that is needed.

I'll fold the strings check into the flatness scan and record whether any `jdtString` item exists, so the string-release pass only runs when it has work. A new comment will say the two container kinds are the last two. Relying on that, the test becomes `kind >= jdtArray`. A static assertion that `jdtObject == jdtArray + 1` guards the adjacency. The "last two" part is only stated in the comment, so if a kind is ever added after them, this test silently breaks. Object names get released in their own loop, taken only when `FIsObject` is set, instead of a per-item null test. One point still needs a look: names are now released before all the strings rather than interleaved with them. I believe `TJsonStringReleases` is insensitive to order. In `DestroyEmpty` I'll skip the destructor when `FEmbeddedStorage` is set and keep the pooled handling that follows it.

A container whose item is an array or object kind with a null payload must still count as flat. A container with no items takes neither loop. Tests should cover several cases: flat arrays of numbers, flat arrays of strings, and objects with and without string values. They should include a container holding a null nested container, and nested containers that must make the function return false with nothing changed. Containers with embedded and with separate storage, pooled or not, should all release every string and leak no memory.